Two audio test files each carry their own copy of a small helper that starts a private PulseAudio server on its own socket, waits until it answers, and stops it. The copies have drifted apart. One stops the server gently, falling back to a kill; the other only kills it and exposes the process id. They also lay out the server's runtime and config directories differently. Any fix to how the tests start or wait for the server has to be made twice. I want one shared helper that both files use, and neither test should lose what it relies on.

In this file, `OwnSoundServer` sets up a temporary directory with `xdg/pulse` and `home`. It points HOME, XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH, PULSE_STATE_PATH and PULSE_CONFIG_PATH into it, and drops DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. It then launches `pulseaudio` with a unix native-protocol socket and a null sink named `own_out`, and polls `pactl info` against `address()` until it succeeds or 10000 ms pass. Its `stop()` terminates the process, waits up to 10000 ms, and kills it if that fails. The destructor calls `stop()`. The rig test file has a near twin. It sends every one of those environment variables to a single `home` directory, offers `pid()` so the test can freeze the server, and its `kill()` ends the process at once to look like a crash. Its destructor uses `kill()`.

The launch arguments and the readiness loop are the same text in both copies. That is the part that tends to go stale: a changed pulseaudio flag or a longer wait would have to be applied twice, and the two copies already differ. So I am moving the class into a shared test header, `ownsoundserver.h`, and including it from both test files.

The shared class has to be a superset of the two copies. It needs `address()`, `start(QString*)`, a graceful `stop()` for the restart test here, and an immediate `kill()` plus `pid()` for the rig tests. I also have to pick one directory layout. Keeping a separate `xdg/pulse` runtime directory seems the safer choice, since it keeps the socket area apart from state and config. The rig test probably does not depend on everything sharing one directory, but I still need to check that. The destructor only has to leave no server running. Either ending works for both tests because neither checks how the server exits at teardown. The socket still lives in the temporary directory, so every instance keeps its own address.

After the move, this file no longer needs `QDir`, `QProcess` or `QTemporaryDir`, so those includes go. `QTest` stays, because the test bodies still call `QTest::qWaitFor`. I should make sure the header pulls in what it uses itself: QDir, QFile, QProcess, QTemporaryDir, QTest. That way no includer has to keep those includes alive. The test build also needs to find the header from both test targets, and I should confirm the build files allow that. The crash tests are getting the same kind of cleanup, with their fork-and-kill code moving into a shared `killAfterReady` helper. This change follows that pattern.

No new behaviour is meant here. The test that stops and restarts the server here should still see the source report why while the server is gone and play again once it is back. The rig tests should still be able to freeze and kill the server through `pid()` and `kill()`. If `start()` fails in either file, it should still fill `why` with the process error or the server's merged output, so a missing pulseaudio stays easy to diagnose.